Flipping through a form's pages in the editor, without touching any control, currently counts as an edit. When I then close the window with the close box, I get asked whether to save, and after that whether to create a new data set for the values. Exit and Save after paging offers that data set too. Paging alone should leave the design unchanged: no questions on close, and no filled-form data set written.

The editor decides whether a design is dirty by comparing against the state string that `FormEditor::SavedState` builds. For each control it appends the font name, picture, alignment and the raw `Value()`. The data-set offer on exit depends on `AnyValue`, which treats any control whose clipped value is non-empty as holding data. I think the trouble is with check boxes. When a page is shown for the first time, its check boxes probably get a concrete value such as "unchecked" where they had an empty one before. That changes the raw value, so the saved-state comparison sees a difference and `AnyValue` sees a value, even though nothing meaningful was entered.

Instead of trying to stop the display code from writing those values, I'd rather normalise what a value means per control type. A `ValueMeaning(CTLTYPE, value)` helper maps a check box's default state to empty and, for other types, returns the clipped value as before. Both `SavedState` and `AnyValue` then use it, so the dirty check and the data-set offer agree. The helper's exact mapping still needs to be checked against how check-box states are stored.

The test should open the editor and step the page spinner forward and back through several pages, ending on page 1. It then asserts `HasUnsavedChanges()` is false. Yes and No answers are queued so that any prompt would be recorded, and closing via a close event must leave `answers.Asked()` empty. A second pass pages forward and back, then accepts `kSave`. It must also ask nothing and leave no `FilledForm` records in the FIL file.